Three text layout problems need fixing. A glossary word drawn with the glossary colours on restores, at its end, whatever colours were in effect when the word began. If a colour tag came before the word, that tag's colour carries on past the word. It should go back to the draw's own colours, the same way "</c>" does. The line pitch sum also misbehaves when a script sets an extreme interval: it should wrap as 32-bit words do, with no undefined overflow. Finally, the Shift-JIS lead-byte test should be shared so other code stops keeping its own copy.

Today the lead-byte test sits in the anonymous namespace as IsLeadByte, next to IsTrailByte. Callers elsewhere cannot use it, and the ini file-name check in another file has its own inline copy of the same ranges (0x81–0x9F, 0xE0–0xFC). I'll move it out as a public function declared in the header, with a comment that half-width katakana are single bytes, and switch AdvTextExpand to it. Path checks elsewhere can probably call it instead of their own copy, but that still needs a look. IsTrailByte stays local.

AdvTextLinePitch adds fontSize, TextLayout.interval, 2 when the effect is 3, and AdvRubyOffset, all in signed int32. The interval is any value a script sets, so the sum can overflow, and signed overflow is undefined. I'll do the addition in uint32_t and cast the result back to int32_t, so it wraps like a 32-bit word. Clamping would change results for existing scripts. Wrapping keeps every in-range value identical.

For the glossary, ApplyTag on "</d>" calls AdvTipsWordEnd. That function restores the colour it saved with TevFontGetColor in AdvTipsWordBegin, which may be a colour set by an earlier tag inside the draw. I'll pass layout.pair, the draw's own colour pair, as a new argument. AdvTipsWordEnd then sets the text and effect colours from that pair, and the saved colour fields in its recording can go. This changes the header signature, which now needs the header that defines ColourPair. Any other caller of AdvTipsWordEnd must pass the pair too. Tests should pin down three things: a colour tag before a glossary word is followed by the draw's colours after the word; a maximal interval produces the wrapped pitch value; and the lead-byte test accepts 0x81, 0x9F, 0xE0 and 0xFC but rejects 0xA1 and 0xDF.